Every companion calculator opened from the main window works out its settings files the same way, by passing the main window's optional program paths to a free helper, together with a file name. The fallback to the working folder before a load is therefore copied into a dozen call sites. The main window's model should answer for both the main settings file and each companion's own file, so callers simply ask it.

Today the openers for ideal body weight, shoe size and crank length each call SettingsFilesOf(model_.Paths(), ...). They pass either kMainIniName or a literal such as "Shoes.ini" or "crank.ini". The helper lives in the program-paths header and turns a missing ProgramPaths into a pair of bare names in the working folder. That rule belongs with the model, which owns paths_ and knows whether a load has found the folders. The callers should not have to reach into Paths() to decide it.

I'll give MainWindowModel a MainIniFiles() for the main file and a CompanionIniFiles(name) for a window's own file. MainIniFiles() simply delegates with kMainIniName, so the fallback stays in one place. With every caller moved over, the free helper and the <optional> include can leave the paths header. The other opener files, for drag, graph options, oxygen, resting energy, body fat and chill, need the same swap. Behaviour should not change. A test should pin down that before a load both methods return {name, name}, and that after one they match paths_->CompanionIni(name).